At the till, a product from the weighed group quietly falls back to the multiplier whenever the scale shows no weight, even though a scale is set up. The cashier can then sell cheese as "3" when nothing was weighed. A reading that cannot be used gets only a vague "Terazi okuması geçerli bir ağırlık değil." message.

While a scale is set up, a weighed product should need a real weight. An empty, zero, negative or unreadable reading should refuse the line and tell the cashier what to do. A till without a scale should keep using the multiplier as it does now.

Today every add path (addByBarcode, addByName, addProduct, addByButton) takes a plain QString named scaleReading and passes it on to addFound. There a product counts as weighed when its GrupAdi is the weighed group and the string is not empty. The form builds that string in scaleReading(): it returns the gramaj text, or an empty string when the gramaj field is hidden. An empty string therefore stands for two different things. One is "no scale at this till". The other is "a scale is set up but shows nothing". The sale logic cannot tell them apart, so both fall through to the multiplier.

That is the cause. The fix cannot be a different test on the string alone. The caller has to say whether a scale is set up, separately from what it reads. I'll pass a small ScaleReading value instead of the QString. It carries an active flag and the gramaj text, and the form gets it from its scale reader through m_scale.reading() instead of checking whether a widget is hidden. The rule in addFound becomes: the product is in the weighed group and scale.active. When that holds, the reading must give a usable quantity. When no scale is set up, the product takes the multiplier like any other product. The default argument stays an empty ScaleReading, so callers that pass nothing behave as a till without a scale.

I also want the refusal messages to help the cashier. An empty reading gets NoWeight, which tells them to put the product on the scale and to check the scale's connection if no weight appears. A reading that parses but is not above zero gets NoPositiveWeight, which quotes the reading and asks them to weigh again. Text that is not a number gets a message that quotes the reading and calls it "bir sayı değil". An oversized value is refused with "Miktar en fazla 99.999 olabilir." The parsing helper is renamed from parseScaleReading to weighedQuantity, because it now means "the quantity a weighed product takes from a set-up scale". Every value is still checked before the line is written, so a refusal leaves no half line behind.

Several edge cases need care in the parsing. Scales pad and sign their output. The reading may have leading spaces ("  1.250") or a sign followed by a space ("+ 0,512"). The decimal mark may be a comma as well as a point, and there may be leading zeros ("+01.250"). Currency keeps four decimals, so a fifth decimal has to round half to even: 0.12345 becomes 1234 and 0.12355 becomes 1236 in raw ten-thousandths. " 0.000" and "-0.150" must both be refused as not above zero, and the message must quote them exactly as read, spaces included. I still need to check how the existing Currency parsing handles the sign and the space, and adjust it if needed.

In the tests, the scan helper loses its reading argument and now means a till with no scale. A new weigh helper passes ScaleReading{true, gramaj}. The existing weighed-goods test moves to weigh. With a scale, cheese reads 1.25, the multiplier is reset to 1 even though it was not used, tea ignores the reading, and "ST,GS" is refused. A scan with no scale still gives cheese the multiplier.

A new table-driven test should pin each reading to either its raw quantity or its exact refusal message. For every refused case it should also check that the line count does not change. It sets the multiplier to 3 first, so a wrong fallback to the multiplier would show up.